The orientation average spends too much time forming Clebsch-Gordan coefficients and moving data. The coupling of helicity tables into B_t(n, n', L) computes the same coefficient lists separately for B(n, n') and B(n', n). The Z-table pass also allocates fresh scratch for every task and zero-fills tables that are then overwritten. We want these costs cut. The results must not change: every table and every averaged value has to stay bit-identical to what the plain per-entry sums give, whatever the thread count. Tests should hold that guarantee.

Today the coupling step splits its work by the order n only, and each B_t(n, n') forms its own Clebsch-Gordan lists <n m n' -m | L 0> for m from 0 to min(n, n'). The mirrored table B_t(n', n) repeats the same recurrence with the arguments swapped. In the average, z_task builds new vectors of calls, lists and l_mins on every call. The projections' Z tables are assigned z_size zeros before the Z tasks overwrite every row the collapse reads. That is redundant work, and the pages get touched by whichever thread runs the zero-fill, not the thread that later fills them.

In the coupling, I am making the task the unordered pair n <= n2. One per-thread PairLists holds the lists for m = 0..n, and both B(n, n2) and B(n2, n) are added from it. This depends on a bit-level claim. The call <n' m n -m | L 0> shares M = 0, l1 + l2, |l1 - l2| and m2 - m1 with <n m n' -m | L 0>, and its normalisation parity matches, so it yields the same doubles. For m < 0 both tables take the |m| list with alternating signs through mirror_signs. Each B entry still sums in ascending m, so the result does not depend on thread count. I prefer this to memoising lists globally by (n, n2, m): a per-pair task keeps everything thread-local and needs no locking.

In the average, z_task gets per-thread Lists scratch. It puts the calls for both sigma next to each other per n' (index (n' - 1) * stride + slot), because they share the recurrence's a_L, and it returns early when neither sigma is valid for this n. The Z tables become make_unique_for_overwrite arrays, and the blocked collapse moves into collapse_batch.

Edge cases. When n == n2 the pair must add only once. Modes past kinds_.size(), or without kind tables, are skipped. base is |row - col| in both orientations, and the accumulator's first index is l_min - base. Because the Z tables are left uninitialised, the collapse must only read rows that a Z task has written. That has to stay true, and I will check it. The clebsch batching also needs its own test: calls that share a_L and run together in one batch must give the same bits as single calls and as the dual path.

For this test file, the coupled-tables test rebuilds each entry the direct way. Per (n, n2, m) it makes one clebsch_gordan call on |m|, applies mirror_signs when m < 0, builds helicity from the KindTables of mode |m|, chooses the sign from parity_sign(n2 - m), skips negligible helicities, and accumulates in ascending m. Every B.at(t, n, n2)[i] must then memcmp equal to that sum, checked over n_max = 7 on a spheroid. This test needs detail_coupling, detail_helicity, the clebsch header, <algorithm> and <cstdint>.

The second test pins down the lanes. The f64 average runs its collapse, products and Z rows in SIMD-style lanes, while the DualF64 instance runs plain loops. I build a dual copy of the modes with constant duals and use 11 mu values, which gives two blocks of four plus three left over so the tail path runs. The f64 values must match the dual .value bits for all six elements at every mu.